With a document open, Ctrl+W does not trigger the program's own command. The document window's system menu, which Qt gives each subwindow, binds that key to Close on this platform and takes the keystroke first. Every key in the program's accelerator table should reach the program's command. The check that each accelerator is bound exactly once should hold while a document is open, not only with an empty main window.

Today DocumentWindow sets up its editor, control and document but leaves systemMenu() as Qt builds it. That menu's actions carry their own shortcuts, and on this platform one of them is Ctrl+W for Close. The program's accelerators are bound through QShortcut objects, so the same key ends up bound twice. The subwindow's action claims it, and the user's command never runs. I could strip Ctrl+W by name. That would break quietly as soon as the accelerator table or the platform defaults change. Instead, in the constructor I walk AcceleratorTable(), parse each entry's keys as PortableText into QKeySequence values, and remove any matching sequence from every system-menu action. The actions keep their other shortcuts. A menu item whose key collides with nothing keeps working, and only a true conflict is released.

The existing test, everyAcceleratorIsBoundOnce, only counts QShortcut children of the main window with no document open, so it never sees this. It needs to open a file first. It also needs to count the shortcuts on every widget's actions across QApplication::allWidgets(), not just QShortcuts. Then a leftover system-menu binding shows up as a second binding for the same key and the test fails. Writing both sides out as PortableText keeps the comparison consistent between the table and the actions.